The two invoice windows, the one for invoices to principals (TFatture_Provv) and the one for invoices to clients, each carry their own copy of the same pieces. Both build the same tool bar: Esci, Stampa, Guida, Cerca and Fattura Elettronica, with the same search and electronic-invoice menus. Both make the same light-blue header look-ups and the same helper that puts controls side by side in a form. Any fix to one copy has to be made again by hand in the other. Both windows should share one implementation of these parts, and they must look and behave exactly as they do today.

In TFatture_Provv, buildToolBar uses a local lambda to create five buttons through masterdata::makeToolButton and sets icons on four of them. It then builds Menu_Ricerche with NuovaRicerca and UltimaRicerca, and Menu_FE with ItemCreaXml and ItemEliminaXml. The anonymous namespace holds a lookup() function and a kLookupStyle constant, the light blue #A6CAF0 applied while the combo is enabled. buildHeader has a local lambda, together, that wraps widgets in a margin-less QHBoxLayout. The clients' invoice window has the same lookup() and a free-function version of together taking a parent, and its tool bar differs only in the print hint ("Stampa Documento corrente" against "Stampa Fattura corrente"). The two are copies that will drift apart.

I plan to add a shared unit under invoicing, InvoiceWindowParts, with three pieces. The first is makeInvoiceToolBar, which returns an InvoiceToolBar struct holding every button, menu and action. The second is headerLookup, the same as the current lookup(). The third is sideBySide, which matches the free-function together that takes an explicit parent. The tool-bar function takes the print hint, the search button's object name and the search hint as parameters. The search name needs to be a parameter because the object name may differ between the windows. Its call here passes "Btn_CercaFattura" so this window keeps its current name.

I could have the shared function write straight into the window's members. But the two windows are different classes, and I don't want to bring in a base class just for the tool bar. Returning a plain struct and copying its fields into the existing members keeps every member name unchanged. The rest of each window, which connects the signals and shows the menus, keeps working untouched. The connects stay in the window, as the header comment says: "The window connects them."

Behaviour has to be identical. The object names (Btn_Esci, BTNStampa, Btn_Guida, Btn_FatturaElettronica, Menu_Ricerche, Menu_FE and the action names) must match what exists today, because other code may look them up by name, and that still needs a look. One small difference is in how the strings reach the buttons: the old lambda turned UTF-8 literals into QStrings, while the new one takes QStrings directly. The texts are ASCII, so nothing changes. Buttons and menus are still parented to the window. The layout is still added to the QVBoxLayout after addStretch, and the order is unchanged: the stretch comes after the buttons, because the shared function only adds buttons.

For the side-by-side rows, the lambda captured Grp_Testata as the parent, so every call now passes Grp_Testata explicitly. That applies to the number/series row, the ditta row, the Evasa row and the Enasarco/Ritenuta row. The firstGrows logic is the same: weight 1 for the first widget when it grows, otherwise a trailing stretch. The anonymous namespace shrinks to kHelpContext and kLastSearchFile. The clients' window gets the same treatment, and the new header also offers a showCheck helper for the message boxes, which that window probably uses. The new source file needs adding to the build.

A test should build the window and check that each named button and menu action exists with the same text and tooltip, and that the header combos carry the light-blue stylesheet and their minimum-contents widths (8, 30, 24, 24). It should also check that clicking Esci still rejects the dialog and that the Cerca button's objectName is still Btn_CercaFattura.